The chess-facts helpers still treat piece kinds as bare numbers (1 for pawn up to 6 for king) and as lower-case FEN letters. The material code already has typed piece kinds, so the two speak different languages. Readers have to decode checks like "abs ≥ 3 and ≤ 5", and callers such as the line story get a character for the mating piece instead of a kind. I want the facts layer to use the same piece-kind vocabulary as material and to expose it. The hint work also needs one more fact: whether the piece on a square is guarded by its own side.

Today this file derives a piece's kind with std::abs on the signed int8 and switches on the literals 1 to 6. The ranges 3–5 stand for sliders. In Slides, 4 and 5 mean rook lines and 3 and 5 mean diagonals. KingOf compares against ±6, and PassedPawn looks for ±1. There is also a Kind function that turns a piece into " pnbrqk" letters. Value already goes through fullchess::King and material::Worth, so half the file already thinks in typed kinds and the other half in numbers. The story code's matingKind is compared with 'r' in the tests, which is how the letters leak outward.

I will pull in Pawn, Knight, Bishop, Rook, Queen, King and PieceType from fullchess. Then AttacksFrom, PinsBy, PinnedToKing, PassedPawn and PassedPawnMoves can compute their kind through KindOf and compare against names. The header will re-export material::KindOf in place of Kind, so there is one way to ask "what is this piece" across both layers. I drop Kind outright rather than keep it beside KindOf. Keeping it would invite the letter form to keep spreading, and the story's matingKind moves to PieceType with its test comparing against fullchess::Rook. Any other caller of Kind still needs a look and has to move to KindOf too.

The slider range check becomes a small IsSlider helper next to Slides. Slides now takes a PieceType. I will also put a comment on it saying the first four kSteps entries are files and ranks and the last four diagonals, since that split is what the direction < 4 test silently depends on. Writing the switch in AttacksFrom with case labels per kind keeps its structure identical, and presumably an empty square still matches no case and yields no attacks. One thing to be careful about: KingOf and PassedPawn still compare the raw signed piece against King, -King, Pawn and -Pawn. That only works if the enumerators carry the same numbers as the board encoding. I am relying on that, the same way the old literals did.

The new fact is Defended(p, sq). It reads the piece on the square and returns false for an empty square. Otherwise it asks whether Attackers lists any piece of the same colour (piece > 0) that reaches the square. It leans entirely on Attackers, so it counts guards the same way Attackers does. I will not try to account here for pins or for the guard being the king itself. For a hint like "the rook is undefended", that plain reading is what is wanted. The header gets a one-line comment saying whether a piece stands on the square and one of its own side guards it, and it also re-exports material::Balance and material::IsEndgame. That way the hint code can reach them through the facts namespace like PieceMaterial.

The material values and kind numbers themselves do not change. Apart from Defended, the file should behave exactly as before, and the existing story and hint tests are the guard for that. The story test for the back-rank sacrifice mate needs to expect fullchess::Rook for matingKind.

For Defended itself, a test should pin down three cases: an empty square is false, a piece with no friendly attacker is false, and a piece covered by a friendly piece is true. PassedPawn should still reject non-pawns and still see an enemy pawn on an adjacent file ahead. PinnedToKing should still only consider bishops, rooks and queens as pinners.